ScanBack should refuse when the saved footprint came from a different drawing. A footprint stays behind after another drawing is opened or made, and it does not match where this RoviDivod lies. In that case ScanBack should report the lost-footprint message and clear the stale footprint rather than scan back to the wrong place.

Right now ScanBack's footprint check refuses only when m_footprint is empty, and then it fails with kFootprintLost. A footprint recorded for an earlier drawing is not empty, so it passes that check even though the layer below the scan is somewhere else. The reliable test is whether the bounds of the layer at top - 1 equal the stored footprint, because that layer lies where its own print came from. When a footprint is set but differs from those bounds, I clear it to an empty Rect and let the existing empty-footprint path give the failure. That way there is one message and one exit, and the stale value is gone so later calls see it as lost too.

For the test I extend the existing refusal case. I set a footprint of 0,0,200,200 that does not match the layer, clear messages, and call ScanBack with its default arguments. I expect false, kFootprintLost as the last message, and an empty Footprint() afterwards.